The Fasta object has no way to fetch a region as its reverse complement in one call. It also cannot fetch several intervals of one sequence (exons, say) and join them into a single spliced sequence, optionally reverse-complemented. Users today fetch each piece, negate it and concatenate in Python, which is slow and loses the coordinates. Add `get_seq(name, start, end, rc=False)` and `get_spliced_seq(name, intervals, rc=False)` that do this natively.

The binding header currently exposes single-region fetch, batch fetch and a few Sequence accessors (`sequence_text`, `sequence_reverse`). The request conversion and its `Request` struct live in an anonymous namespace in the batch code, so nothing else can reuse them. For spliced fetches I want the same validation of an interval list: not a str, a sequence of (start, end) tuples on a shared name. So I move `Request` into the header and expose the converter as `convert_requests`. Both batch callers need to be renamed from `convert`. Writing a second parser would drift from the batch error messages.

For rc, calling Sequence negation on each fresh fetch copies the text. A just-fetched value is owned only by the caller, so I add `reverse_complement_owned`. It takes the Ref and works in place when the Sequence and its str both have refcount 1, and the str is ASCII and not interned. In that case it swaps start and end when both are set and flips the comp flag. Otherwise it falls back to `Sequence_neg`. That needs an in-place engine routine. For the spliced result's coordinates I need `sequence_start` and `sequence_end`: start from the first segment, end from the last. When rc is set, segments are reversed in order before joining. Tests should check rc output against negation, an odd and an empty length, the spliced order under rc, empty interval lists, and that a shared or interned str is never mutated.